The page-list window in the editor does not track the test's pages. Today, adding, removing, activating, showing or hiding a page leaves the list stale or unmarked. The list should follow these changes while pages are edited or the wizard leads. It should be refreshed only if it already exists, and a refresh should never create it.

Right now TfrmMain's UpdateSeznamStranek, UpdateVybranouStrankuVSeznamu and UpdateViditelnostStranky are empty overrides, so the page list never hears about page changes. They should forward to the TfrmSeznamStranek window. Fetching it through the usual tool-window getter would likely create it, and a refresh must not do that. So I'm adding a const helper, existujiciSeznamStranek, declared in the header with a forward declaration of the class. It checks NastrojoveOknoExistuje(noSeznamStranek) and casts m_okna, returning null otherwise.

Edge cases come next. The list is refilled and marked only in reZadny, reEditaceStranek and rePruvodce, and the other modes rebuild it when they end. Refilling also respects AktualizaceSeznamuStranek. Marking or changing visibility is skipped in several cases: the master page, a page being closed, and a page the model has no row for yet, as when a test is opening. The refill that follows marks it instead. A test should close the list, add a page, and assert the window is still not made. After reopening it, the test should check that the list follows adds, removes and activation.